Cell tests such as TestPlayerCell report their yes/no result by setting a shared flag in g.ResultFlags, which callers then have to clear and read afterwards. That hidden state is error-prone and hard to test. Each cell test should instead return its answer directly.

Today TestPlayerCell returns void. It runs inside guarded() and walks the directions with lines::forEachDirection. In PlayerCellMode::Flag, finding room sets g.ResultFlags[0] and stops the walk. The other mode instead tries to play a move. Callers read the answer from the flag afterwards, so they depend on the flag having been cleared first. A removed test, ScansFromThePlayersThirdStone, shows stage 1 clearing its flag while the guard had not started, which is how this goes wrong. The sibling tests (ComputerFourAt, PlayerOpenFourAt, testFourCell, PatternMoveAt) are getting the same treatment. So I'll make TestPlayerCell return bool through guardedAnswer and return forEachDirection's result. The Flag mode becomes Answer and just returns true.

Two edge cases: isNoCell must return false, and the play path returns whether PlayMove succeeded, so a placed move also reads as true. Callers of TestPlayerCell probably still read ResultFlags[0] and need a look. The parameterized test should check the returned answer alongside the stone placed.